Two fuzz targets, one that compiles fuzzed source and one that mutates compiled results, each carry their own copy of the check that runs a program normally and then traced, plus their own step, cell and depth limits. The copies have already drifted apart: only the mutating target treats an out-of-memory outcome as a failure. Both targets should apply one agreed check with one set of limits, so a change to the rules or limits reaches both and they cannot quietly diverge again.

Each target defines FUZZ_MAX_STEPS as 20000, FUZZ_MAX_CELLS as 1 << 16 and FUZZ_MAX_DEPTH as 1000, and a run_both_ways that calls unitc::run once plainly and once with a trace callback counting lines. It traps if the outcome is not_runnable, if steps fall outside 0 to FUZZ_MAX_STEPS, if triple falls outside 0 to the code size, if "finished" and an empty message disagree, or if the two runs differ in outcome, message, triple, where, steps, formatted values, or trace line count versus steps. The only difference is that the mutation target also traps on Outcome::out_of_memory. The mutation target's comment already admits it copies the compiling target.

I'll move the limits and the function into one shared header that both targets include, and delete both local copies. An inline definition in a header is the simplest fit for two standalone fuzz binaries. A separate source file would need build changes in each target for little gain. Leaving two copies where one references the other in a comment is what let them drift in the first place. The build files probably need to expose the header's include path, and that needs checking.

The real decision is out_of_memory. Before I keep or drop that trap, I need to check whether a run capped by max_cells can legitimately report out_of_memory for compiled input. If it can, the compiling target's rule is correct; if not, the stricter rule should apply to both. A quick sanity test is to run each fuzzer's existing corpus under the shared check and confirm none of the inputs now traps.